Some reader errors come as several lines (the error and then the fields it was parsing, indented). Printed as they are, they break the rule that every error is one line of the form "quarnel-dat: ARCHIVE: [0xID: ]MESSAGE", which scripts and logs depend on. Such messages should be folded into that one line, staying readable. Archive times should print the same on every system, including timestamps past 2038 where the C library's time type is 32 bits. The CLI also carries its own copy of the id formatting that the library now provides, and that copy should go.

Right now this file formats ids with its own table-driven `write_hex_id`, plus `append_hex_id` and `hex_id` built on top of it. The library now exposes `hex_id` and `write_hex_id` in quarnel_dat/file_id.hpp. I'll delete the local versions and `kHexDigits`, and have the header pull in the library's through using-declarations so callers keep the same names. `append_hex_id` disappears entirely, so every caller has to move to `hex_id` or `write_hex_id`. I still need to confirm the library version writes "0x" and eight upper-case digits, because listings and error lines expect exactly that form.

`utc_time` currently casts the 32-bit seconds to `std::time_t`, calls `gmtime_r` or, on Windows, `gmtime_s`, and formats the result with `strftime`. It never checks the return value of `gmtime_r` or `gmtime_s`. If `time_t` is 32-bit and signed, anything from 2^31 seconds onward turns negative and prints as a date before 1970. On top of that the output relies on each platform's C library. I'll do the calendar arithmetic with `<chrono>` instead: `sys_seconds` to `floor<days>`, then `year_month_day` for the date and `hh_mm_ss` for the time of day, printed with `snprintf` as "%04d-%02u-%02u %02d:%02d:%02d". That covers the whole uint32 range, which ends in 2106, so the year always has four digits and the text always fits in the 32-byte buffer. The `<ctime>` include becomes `<chrono>` and `<cstdio>`.

For multi-line messages I'll write a `one_line` helper. It splits on '\n'. On every line after the first it removes leading spaces and tabs, so indented field lines don't carry their indentation along. It drops a trailing '\r', skips lines that end up empty, and joins what is left with "; ". The first line's leading whitespace stays as it is, since that text came from the caller. A message made only of newlines comes out empty. I'm keeping this separate from `error_line` because other places may want the folded text without the prefix, for example a JSON field.

`error_line` assembles "quarnel-dat: " + archive + ": ", then the id from `hex_id` followed by ": " when an id is present, and then the message. A message with no newline is appended unchanged, so the usual case skips the split. The result has no trailing newline; `report_error` adds one and should be changed to go through `error_line`, as the commands header now documents. The text header needs `<optional>` for the new signature. It probably already includes it, but I'll check.

Beyond the header and `report_error`, I have to search the other subcommands for `append_hex_id` and for any error text put together by hand, and switch them to the shared pieces so every error line comes out identical.

Tests should cover these cases:
- `utc_time(0)` gives "1970-01-01 00:00:00".
- `utc_time(0xFFFFFFFF)` lands in 2106 and not before 1970.
- A leap day and an end-of-day second print correctly.
- `one_line` leaves a single line unchanged.
- CRLF line endings and indented continuation lines fold to "a; b".
- Blank lines in the middle or at the end add no empty "; " segments.
- `error_line` matches exactly, both with and without an id.